When the instrument's serial line hangs up, the main window and the status dialogs keep saying "connected". This happens whether or not udev sends a removal notice. A driver call that finds the instrument gone should close the connection and update every window. That should happen before any queued port notice is handled, so the UI never shows a dead link as live.

Right now DeviceChangeHandler only reacts to udev port notices. startNext returns if the queue is empty or the worker is busy, then pops one notice and either opens the instrument or handles the removal on the worker. If the line hangs up and no removal notice arrives, nothing ever closes the connection. The status bar goes on claiming we are connected. Even when a notice does come, a lost link should not wait behind other queued notices.

I'll make startNext look for a lost connection first, once the worker is idle, and do that check even when the queue is empty. When connectionLost reports true, a new private closeLost runs closeLostConnection on the instrument worker. It then calls instrumentStateChanged(false) only if something was actually closed, the same way remove does. I'll let remove keep its own path rather than routing hang-ups through a fake removal notice, because no port identity is available at that point. The header comment needs to describe this. A test should check three things: a hang-up with no udev notice ends in a disconnected state; the close runs ahead of pending notices; and a later removal notice for the same port does not report a second state change.